The layering rules let the ".x" helper program share only the flat model form with the host library. Face-corner data now has to travel with that flat form, and it needs a home that both the helper and the host library can use. The rules should allow exactly that and nothing wider, so the helper stays separated from the rest of the host code.

Today the dependency matrix in Matrix() lets host/rm/ reach host/rm/x_import_flat.* along with d3d, ddraw, gdi, win and base. The flat form itself may depend only on host/d3d/, and host/rm/ximport_helper/ may depend only on the flat form. I want face corners described in their own unit, host/rm/mesh_corner.*, that the flat form and the helper can both include. Under the current rules any include of it from x_import_flat or from the helper would be rejected. Folding the corner types into x_import_flat would avoid a new rule, but I want a separate unit that the host library can use without taking the flat-import code. Routing corners through host/d3d/ would expose far more to the helper than it needs.

So mesh_corner.* gets an empty allowance, which makes it a leaf with no dependencies. x_import_flat.* gains it alongside d3d, the helper gains it alongside the flat form, and host/rm/ lists it explicitly. The comment should now say that corners travel with the flat form. A check should confirm that mesh_corner includes nothing, probably not even base, and that the helper still cannot reach d3d.